The grid, column and logical-listing unit tests are heavier than their content. Each small table of cases sits behind a parameter struct, a fixture class and an instantiation with a naming lambda, and closely related checks are spread over several separate tests. This makes the file slow to read and awkward to extend. The tests should be plain, compact tests whose cases sit in local tables next to the checks. They must cover exactly the same cases as now, and a failing case must still say which input it was.

Right now the file has four value-parameterized suites. GridMove checks neighbouring records over a fixed list, kRows. ColumnFit checks how widths fit into the grid. LogicalRequest builds a query from LabTestsOf12 and applies a std::function to change it. LogicalReply reads reply texts. Each suite has its own case struct with a name field, a TestWithParam class and an INSTANTIATE_TEST_SUITE_P call with a lambda that turns the name into the test name. Next to them are one-off tests such as OnNoRowsFindsNothing and LogicalReplyErrors. These cover the same functions but live under separate names. The scaffolding takes more lines than the cases it holds.

I'll fold each group into one ordinary TEST that holds a local anonymous struct array of cases and loops over it. GridMove becomes one test that also checks the empty-row and IndexOf cases. The column Fit cases join the Parse test, renamed to say it covers both. The request and reply suites merge into one LogicalListing test. I'm choosing this over keeping TEST_P with shorter structs because the per-case names were the only thing the fixtures bought. A streamed message or SCOPED_TRACE gives back the same information at the point of failure, without a class per suite.

For the request cases, I'll drop the std::function mutators. I'll build one base query, `first`, and copy it into `q` before each variation: number "*", a continuation with from "52;ICU", a descending sort on field 3, and a screen. Reading the changes in sequence is plainer than lambdas hidden in a case table. A small local lambda will make the call and check the procedure name "VRNX LOGICAL POINTER", one parameter and its list kind, then return the entries. There is one catch here. ASSERT_EQ cannot go inside a lambda that returns a value, because ASSERT only works in void functions. So I'll use EXPECT_EQ on the size and read the parameter through value(0) instead of [0]. If the parameter is missing, that gives a default-constructed value instead of out-of-range access, and the entries comparison then fails cleanly. The With helper can take its tail by const reference and return kHead + tail.

For diagnostics, the move loop streams the direction and the from-record. Direction is probably an unscoped enum, so it prints as a number, which is enough to find the case. The fit loop streams the grid width, which three of its four cases share. The reply loop uses SCOPED_TRACE with the reply text, because one case checks three fields. I'll write `using enum TvornGridLink::Direction` so the table reads First/Last/Prior/Next. That needs C++20, so I should confirm the build uses that standard; the other tests may already rely on it.

All cases stay, with the same inputs and expectations. "1" still checks that a prefix of "12" is not a match. "99" and "" still give nothing. The four fit cases keep their explanatory comments, for example the 193 coming from 400 minus the two 101-pixel columns minus 5, and the tiny 20-pixel grid. The six reply texts stay, including a Data section outranking a later Misc and the BEGIN/END data markers. The errors reply check stays at the end of the merged test.

Outside this file, the test names change: GridMove.GivesTheNeighbouringRecordOrNone, GridColumns.ReadAndWriteTheirFieldsLineAndFitInsideTheGrid and LogicalListing replace the old suites. Any test filters or scripts that name the old Cases/... instances will need a look. Related test files are getting the same kind of tidying, where small tests are merged into one with comments marking each part. Afterwards, the whole file should still pass with the same number of checks, and a deliberately broken case should point to its input.